The results page's toolbar buttons (select, select copies, select all, select none, invert selection, select automatically, save result) and the result-file chooser do nothing when clicked. They should run their commands, so the user can select files and save or open result lists from that page.

BuildWindow wires the main buttons (help, options, run) and the links to their handlers. The results page's commands have no place in the form yet. The header gains handlers for them: btnSelectClick, the select-copies, all, none, invert and automatic variants, btnSaveResultClick, and btnResultOpenClick, which fills edtResultOpen. It also gains FocusedResultRow, which returns the focused row while the results page is shown and -1 otherwise. The handlers live in ResultCommands.cpp. Wiring them one by one inside BuildWindow would make that long function longer still and split the result-page code across two files. So I am adding a private ConnectResultCommands that does the wiring, and BuildWindow calls it next to the other connect calls.

The call has to run after the results widgets exist, and that still needs checking. It must also run only once, or each click fires twice. A test should pin down three things. Each button runs its own handler exactly once. The chooser sets edtResultOpen. Focus-based commands do nothing when FocusedResultRow is -1.